The end-to-end restart test shows that BIND serves its zones again after a restart, but it never checks that a new named process is actually running. The daemon is meant to tell BIND's processes apart using only the pid file and /proc, without asking BIND. The test should pin that down: the identity seen before the restart differs from the one seen after.

Today, RestartsOfBindAndOfTheDaemonLoseAndDoubleNothing checks that the added zones match the expected set, restarts the secondary through bind_->RestartSecondary(), and waits for TXT answers from a.test and c.test. Nothing in the test ties the restart to the daemon's view of which BIND process is live. So a restart that leaves the daemon seeing the same process, or no process at all, would still pass. I want to use the daemon's own means here. node::writer::BindPidFile finds the pid file from dns::checkconf::RealHostParts() and "/etc/bind/named.conf", and node::writer::BindProcess reads that pid file plus /proc. I want these rather than a pid taken from the harness, because the harness pid would only prove the harness works and would say nothing about the daemon's detection.

The test should resolve the pid file once, up front, and assert that this succeeds, reporting the error message if it does not. Before the restart, BindProcess must return a value, with a message naming the pid file if it is empty. After RestartSecondary it must return a value again, and that value must compare unequal to the earlier one. This probably relies on the process identity being more than a bare pid, so a reused pid still counts as a different process; that is worth checking. The file needs the checkconf and writer runtime headers.